Workbook and text exports report their failures as generic error-report entries. Each entry carries a description, a fixed location string and a numeric step label. Callers cannot tell which stage failed or which path was involved. Export failures should instead say the stage, the affected path and the reason, so that the export code no longer depends on the error-report library's shape.

Right now writeResultsWorkbook returns a QList<Failure>, and WorkbookFile keeps its failures as QList<Failure>. Each Failure joins free text with location::SaveExcelFile and a magic step number such as 110, 118 or 120. The only use of those numbers is to label the error report. Callers and tests end up pulling meaning out of description strings. I am replacing this with an export-specific failure type that holds a stage (Rows, Summary and so on) and a path/reason pair. This header includes that type's header instead of ErrorReport.h and changes the return type and the WorkbookFile field to match. I am not keeping Failure and adding a stage code to it, because the location string is meaningless to export callers.

Other places have to change with it. The workbook writer drops its step constants, and CellFailures adds its summary text to reason instead of description. SaveListviewProperlySpaced returns the new type. Every caller that turns these into error reports probably needs a look too. A cell-level failure has no path, so the path field stays empty. Tests should pin that the long-cell case gives exactly one failure at the Rows stage, with an empty path, the "(row 2, column 1)" text and the "1 more cells" suffix in reason. A clean write should return an empty list.